The problem type used to report launch failures, and the logger, live in the app layer. The session launch code therefore has to depend on that layer just to report a failure or write a log line. Both should come from a lower shared layer so that session code can use them without reaching into app. The messages, codes and actions each problem carries must stay exactly as they are.

Today this session header includes "app/problem.h". Its declarations return app::Problem: run_launch, custom_folder_problem, not_installed_problem, already_running_problem, flags_invalid_problem and flags_write_problem. The matching source builds these with app::problem_new and app::problem_add_action, and logs through app::Logger. The other session headers follow the same pattern, covering the player start and wait, start_launch, restart_roblox and the busy and wont-close problems. I am moving the Problem type and its helpers, and the logger, into core. That way session depends on core rather than app for these general pieces. I am not keeping app aliases around, because a clean rename shows straight away through compile errors which files still use the old names.

In this header I only swap the include to "core/problem.h" and the namespace on each return type. The signatures and parameters stay the same. Every definition and every other caller of these functions, including UI code that reads a Problem, probably needs the same edit. Wherever still includes app/logging.h or app/problem.h needs a look. The continuation lines of multi-line declarations keep their old indentation, so the formatter may need a run. Existing tests should keep passing. They should pin down that each problem still carries the same id, title, what/why/fix text and actions, such as retry and open_settings("roblox").